The string table has no entries for the names of the spanning dynamics (cresc., decresc., dim.) or for the flow-control marks (Fine, the D.C. and D.S. variants). Any lookup for those IDs finds nothing, so those markings show no proper name. They need entries with their standard names.

Right now s_strings, a CStringTable, maps numeric IDs to names. It covers tempo-style text up to 11933 ("L.P."), and nothing after that. The spanning dynamics in model/markings.cpp and the flow-control marks in model/textmarks.cpp probably ask for IDs in the 11936–11947 range. Those lookups miss, so the names come out empty or fall back. Adding the entries to this shared table keeps every name in one place. Hardcoding literals in the two model files would split naming across sources. I'll group the new entries under a comment that names both consumers.

The IDs skip 11934–11935 and 11939. I must not fill those gaps with guesses, and I still need to check which IDs the model files really request. The exact spellings matter, like "D.C. al Segno e poi la Coda", since they are user-facing. A test should look up each new ID and check the exact string. It should also confirm that the skipped IDs still return nothing.